The office server has no way to let a script or another program use its API under its own name. Today there is nothing to hand out, and so nothing to take back either. I want the server's command line to create a named API token, read-only or able to write, and print it once so a script can capture it. It should also list the tokens that exist, with when each was created and last used, and revoke one by name. Bad or duplicate names, and unknown names on revoke, should fail with a clear message.

Right now `main` reads the options and then runs one job and exits. It backs up, migrates, imports master data, exports or writes labels, or else it serves the terminals after checking `CanWrite`. Nothing there deals with API tokens. So the new work is a fresh branch of the same kind: once the options carry a token command, run it against the open database and return its exit code. I place it after `migrate` and `importMaster` and before the serving code. A token job then never starts listeners, and the serving check does not depend on it.

Creating and storing tokens probably relies on libsodium for random bytes and hashing. libsodium has to be set up once per process before any of it is used. I call `sodium_init` in `main` right after the options parse, and fail with a plain message if it returns below zero. I do this once, up front, and not inside each helper. The web API that checks tokens while serving will need the library too, and setting it up in one place covers both. It also runs before the backup path, which does not need it, but that costs nothing.

`tokenCommand` switches on the action. For Add, I ask the data layer to add the token with the name, the read-only choice and the current time, and I get the token text back. The result has four outcomes: Added, BadName, NameTaken and Failed. Each failure becomes a short message through `fail`, which should name the token where that helps. On success the token goes to stdout alone on one line, so a script can read it cleanly. The note that it is shown only this once goes to stderr, along with the token's name and whether it is read-only or reads and writes. List prints "no API tokens" when there are none. Otherwise it prints one tab-separated line per token: name, read-only or read-write, created, and last used. An empty last-used time prints as "never". Revoke reports Revoked, Unknown or Failed the same way. Names and times go through `ConsoleText` so the terminal encoding does not garble them. The outer switch is followed by `return 1`, so a Revoke that leaves its inner switch without returning still gives an error code.

Other places have to change with this. The schema has to create the tokens table. It goes beside the upload tables, not the master tables, because tokens belong to the office as a whole and not to one store. The option parser needs the token command and its fields for action, name and read-only. `PageDatabase` gains a `writes` flag, default false. With it set, a page connection opens without `QSQLITE_OPEN_READONLY`. The API's handlers probably need that to record when a token was last used. The existing read-only pages keep the default and so stay as they are.

The edge cases are the ones the data layer reports. A rejected name, a name already in use, a failed write, and revoking a name that does not exist all exit non-zero with a message. An empty token list is not an error.

Tests should check that add writes nothing but the token to stdout and that adding the same name twice fails. They should check that list marks an unused token as never used, with the read-only label correct. They should check that revoke removes the token from the list, and that revoking it again fails with the unknown-name message.